The Clopper–Pearson interval still calls std::lgamma in its binomial sum. That call writes the process-wide sign of its result, and code running side by side writes the same sign. Other modules already avoid it. This path should compute log-gamma without that shared write as well.

Right now clopper_pearson builds its binomial CDF term by term. Each term is exp(lgamma(n+1) − lgamma(i+1) − lgamma(n−i+1) + i·log p + (n−i)·log1p(−p)), using std::lgamma. std::lgamma also sets the global signgam, so concurrent analyses race on it. The chi-square code, the multilocus log_factorial, and the LnFactorials table each wrapped ::lgamma_r privately for exactly this reason. I am moving that into a shared ln_gamma in model/ln_gamma.hpp, which those three now call. Here I only include that header and swap the three std::lgamma calls for ln_gamma. This is better than adding a fourth local lgamma_r wrapper.

The arguments are always ≥ 1, so the sign never matters. The values should match std::lgamma exactly, and the k_ ≥ n early return stays as it is. A test should pin down the interval bounds for a few (k, n) pairs, including k=0 and k=n. I should probably also run it under threads to check there is no data race.